When deleting or duplicating a declaration fails, the error text that reaches the caller is the database engine's raw message, for example "bloqueada" or "no such table", with no hint of which member raised it. Every other member of cDeclaraciones prefixes its failures with "cDeclaraciones.<Member> ". EliminarDeclaracion and DuplicarDeclaracion should do the same, so errors from these changes can be traced like all the others.

Today EliminarDeclaracion opens the user database through UsoBD, starts an sqlite::Transaction, deletes the row and commits. DuplicarDeclaracion does the same kind of transactional work. Neither has any error handling, so whatever the engine throws goes out unchanged. A trigger that raises ABORT shows up as plain "bloqueada", and a missing table as "no such table". The read members, such as ObtenerMonedaDcion and ObtenerTotalDeclaradosVarDtes, already produce "cDeclaraciones.<Member> " messages. They probably do it by wrapping their body in a lambda passed to ConUbicacion. The two change members were simply left out.

A ConUbicacion lambda would work here too. But both members build a transaction, DuplicarDeclaracion returns from inside the body, and a function-try-block keeps that body as it is. So I'll make the whole function a try block, with a catch (...) that calls RelanzarConUbicacion and the member's name. The transaction is a local, so it has already unwound and rolled back by the time the catch runs, and the nothing-half-done behaviour stays. The test for all-or-nothing deletion should now expect "cDeclaraciones.EliminarDeclaracion bloqueada", still with one operator row left and the database closed. The failures table should expect the prefixed "no such table" text for both EliminarDeclaracion and DuplicarDeclaracion.